Decoding a pixel colour into a note depends on a process-wide anti-colour channel setting. Changing it in one place silently changes how every other caller reads greys. Decoding should take its colour rules explicitly, held per score, so results are predictable and tests need no global setup.

Today colour::DecodeNote takes only the pixel. The anti-colour channel, which decides which channel a grey falls on, comes from global state set through colour::SetAntiColourChannel and read back through colour::AntiColourHue. Tests have to set that global before decoding. Anything that caches decoded colours, such as ColumnRenderer's memo, can keep stale results when the preference changes. I am making the rules a value, colour::ColourRules, that is passed to DecodeNote. The score owns one, reachable as score().colourRules(). ColumnRenderer gets setColourRules, which clears its memo when the rules really differ.

In this test the call only needs a default-constructed ColourRules. The pixel checked is a painted note, and the assertion is about velocity, so the grey channel does not matter here. The test should still pin down that the drawn note decodes to a written velocity of 70.